On the libretro core, the "real" LCD look, where segments fade in and out, does not hold up under run-ahead. The front end loads a saved moment before every frame, and that moment does not carry how far each segment's fade has gone. Frames with run-ahead therefore differ from frames without it. Fades are also repainted on every frame for as long as they last, even when nothing visible changes. Fades should look the same frame for frame with or without run-ahead. A fade should be repainted only when what is drawn actually changes. States saved by the desktop program must still load.

Today a segment's level is a Q16 value that decays through integer tables, kDarken and kClear, one step per millisecond. A segment counts as settled once it is within kFull / 512 of its end, which makes the tables 75 and 282 entries long. byte_level maps a level to the full 0 to 255 range, so almost every millisecond of a fade yields a different byte. The host only knows when the last fade ends, through fading_until. A painter driven by that keeps repainting for the whole tail of a fade, often with a byte that differs by one.

I plan to draw levels in 32 steps: byte_level rounds to a step out of 31 and spreads that back over 0 to 255. Then "when does the picture change" has a useful answer, and next_change can supply it. For each segment element and for both elements of each digit cell, it takes the end of the fade from settles(). It then walks forward one millisecond at a time until the quantised byte differs from the one drawn at `now`. The walk stops early once it passes the best answer found so far.

I could compute the crossing analytically with a logarithm. But the whole point of the Q16 tables is that every machine gets the same numbers, and a floating-point inverse would throw that away. Scanning the same integer levels that are drawn keeps the answer consistent with the picture. The scan is bounded by the table length, so the threshold matters.

That is why I am loosening the settled threshold to kFull * 4 / 255, which is 1028. Half of one 32-step is about 1057, so anything past the threshold already rounds to step 0, the same as the end. Nothing visible is lost. The tables shrink to 50 and 188 entries, which shortens the scan. The static_asserts still have to hold: the last entry must be at or above kSettled, and one more step must fall below it. The comment needs the new figures of 50 ms and 188 ms.

For run-ahead, the history has to travel with the saved moment. save writes, for each element, the lit byte, an 8-byte `since` and a 4-byte `from` level, which is 13 bytes. Each cell adds its current and old glyph as kind and digit bytes. That matches kBytes. I write the values byte by byte in little-endian so the layout is the same on every host. load decodes into a temporary history and copies it over only if everything checks out. `lit` must be 0 or 1, `from` must be at most kFull, and a glyph kind must be at most 2 with a digit of at most 9. `since` must not lie after `now` nor more than a day before it. A corrupt or foreign block therefore leaves the current history alone and returns false. The day's bound uses `now - kKeptPast`, which can be negative early on. Millis appears to be signed from its casts, but I should confirm that.

Elsewhere, the host gains save_state_with_lcd, with a magic tag before the history, and load_state accepts either form. lcd_change_in replaces lcd_fading_until, and the painter and core should probably wake on it. The core's state size grows by the magic plus kBytes. The tests should pin down several things. The real look must give the same frames whether or not a moment is reloaded every frame, and those frames must differ from the exact look's. A desktop state loaded into the core must save back with an identical prefix. The declared state size must match. A benchmark comparing the repaint cost of a fading segment with that of a switched one is also worth having.